The main thread's event types (Editor, Child, EditorClosed, EditorRefused, and the rest) and the channel built from them are declared in the proxy header. The editor reader, the server, the fuzzer and the benchmarks all reach into proxy just to read editor input or spin up a server. They should live in a module of their own, so those users no longer depend on the child-process code.

Today the proxy header holds two jobs. One is the running luau-lsp child (`Proxy`, `SHUTDOWN_GRACE`, spawning). The other is the whole vocabulary of the main channel: the `Event` variant, `Events = channel::Channel<Event>`, `CHILD_BACKLOG` and `MIN_CHILD_COST`. That is why the benchmark's `open_in_server` and `read_body` spell `proxy::Events::make()` and `proxy::Event`, even though they never touch a child. I am moving that vocabulary into its own `events` namespace behind a `core/events.h` header. The proxy header will include it and keep only the child. Inside the proxy source, a few `using events::...` declarations keep the existing unqualified names, so that code barely changes.

I am doing a real move rather than adding aliases in proxy, because aliases would leave the dependency in place. Every user has to be requalified: the server's `read_editor`, `take_burst` and constructor, the fuzzer's `count_requests`, and this benchmark. Any other caller of these types probably needs the same change. These are mechanical renames. Builds of the benchmark and fuzzer should still compile, and `read_body` should still drain every queued event.